Several test files each carry their own copy of the code that appends a CRC16 to a byte block, low byte first, as the device sends it. The copies differ slightly in form, and any fix to the framing rule would have to be repeated in every one. The tests should share a single definition, so the expected frames stay consistent and are maintained in one place.

In this test file, `withCrc(const QString &hex)` turns a hex string into bytes, computes `crc16` over them and appends the low byte and then the high byte. `serverAddressBlock` repeats the same three steps inline before padding with ten zero bytes. The decoder test and the device-link test each define their own `QByteArray withCrc(const QByteArray &)` that does the same thing. I am moving that byte-level helper into a shared test support header, `support/frames.h`, and including it in all three files.

Here, the string overload stays because the expected log lines are written as hex text. It now converts the text to bytes, calls the shared byte overload and formats the result as upper-case, space-separated hex. `serverAddressBlock` calls the byte overload and then adds its ten zero bytes. The two overloads take different parameter types, so both calls should resolve cleanly, but I should check that the helper in the header is not in an anonymous namespace that clashes with the string overload. The expected strings must come out byte-for-byte the same as before, and the existing comparisons against device-log text already pin that down.